The full-screen view redraws and re-enters itself on every continue signal, even when the stop that came before it never handed the terminal back to the shell: a SIGSTOP, a stray SIGCONT, or a stop from before the view opened. It should resume only after a stop that actually restored the terminal.

Today TuiLoop::read_input calls resume() whenever take_resize is set and console::tty_take_resumed() reports a SIGCONT. That flag says only that the process continued. Our on_stop handler runs only for catchable stops, and only when it has a terminal fd does it restore the saved termios. After an uncatchable SIGSTOP, or a SIGCONT with no stop at all, the terminal stays as the view left it. resume() then probably redoes screen setup that was never undone.

I'll have on_stop set a second flag, g_stopped, right after the tcsetattr, and add tty_take_stopped() to consume it. read_input resumes only when both flags are set. Because && short-circuits, a stopped flag with no resume yet stays pending, while a resume with no stop is used up and ignored. In enter() I clear any stale stopped flag after tty_enter_raw, so a stop from before the view does not count. Tests should check that SIGTSTP then SIGCONT resumes, that SIGSTOP then SIGCONT does not, and that a stop before enter() is ignored.